Two recorder options misbehave. With `-q`, the recorder hides more than the sample lines. Its messages on standard error, probably including the closing summary, disappear too, so a quiet run gives no sign of what it did or where the data went. Also, a `--duration` longer than about 24 days ends the run early without warning. Quiet should drop only the sample lines, and any duration, however long, should be honoured exactly.

At present `RecorderApp` has a `Say` helper that prints to standard error only when verbosity is not Quiet. Export problems and recoveries, No COM, the meter answering again, and port lost/restored all go through it, so `-q` mutes all of them. I want quiet to mean only "no sample lines on stdout". So I drop `Say`, send those messages through `Complain`, and word the `-q` help to say messages still go to standard error. The duration is handled by a single-shot `durationTimer_` started with the duration clamped to `INT32_MAX` ms, so anything longer is silently cut short. Raising the clamp cannot fix this, because `QTimer` takes an int. Instead I keep the real end in a `QDeadlineTimer` (precise) and re-arm the timer in steps of at most a day until the deadline is reached. The timeout then calls the re-arm routine rather than `Finish` directly. While I am here, `dataCheckFinished` should return early if `finishing_` is already set, since a signal may arrive during the check.

The tests should pin down two things. A quiet run with `-n 2` exits 0, prints nothing on stdout, and its stderr contains "2 samples, 2 records written to" plus the path. A `--duration 4s` run at one-second sampling exits 0 and writes between 4 and 6 data lines after the header. The stdout lines should match those file lines exactly.